MP3 files from Fraunhofer encoders carry a VBRI header instead of a Xing header. The MP3 header reader ignores it, so these VBR files get no frame or byte counts and their lengths come out wrong. The reader should also take the counts from a VBRI header. Separately, when reading a header fails, callers should be able to learn why, for example to report it from the command-line info, and not only through the trace.

Today ReadHeader looks only for a Xing/Info header after the first frame. From it, it takes XingFrames and AudioBytes, sets IsVBR, and reads the LAME gapless fields. When there is no Xing header, XingFrames stays 0 and the length is probably worked out from the first frame's bitrate, which is wrong for VBRI files. I'll add a check after the Xing step that runs only when XingFrames is still 0, so a Xing header always wins. The VBRI header sits 32 bytes after the 4-byte frame header, so at pos + 36. After the magic come the version, delay and quality (2 bytes each), then big-endian audio bytes at offset 10 and frames at 14. That means 18 bytes are needed from the window. A zero frame count is ignored. A zero byte count keeps the frame count but leaves IsVBR off, matching the header comment that IsVBR means both counts are present.

For failure reasons, Fail stores why into failReason_ and ReadHeader clears it at the start, so FailReason is empty after a success. The header gets an accessor, and TFileHeaderReader gets the same. A test should feed a synthetic VBRI frame and check XingFrames, AudioBytes and IsVBR.